The dithering we offer today, error-diffusion dithering, only carries forward the part that posterising drops. Dark errors never balance light ones, so a dithered picture comes out brighter than the source. We want the standard Floyd-Steinberg form as well, with signed errors, so a picture keeps its mean brightness. It should scan in the same order, use the same neighbours and weights, and give the same bytes for every thread count. We also want a plain way to make every pixel fully opaque. Both need differential tests against simple reference versions.

The tone differential tests run each fast operation against a plain reference through expectSame, across thread variants. They already cover errorDiffusionDither at several bit depths, on tall pictures and on smooth gradients, where error travels far. The new signedErrorDiffusionDither is a separate public function, not a flag on errorDiffusionDither, so existing callers keep their bytes. It needs the same coverage: in BitsOperations beside errorDiffusionDither, and in DitherOnSmoothPictures. Random pictures mostly saturate, so they would hide rounding mistakes that a gradient exposes. In that smooth test I build the signed expectation from the untouched copy before the in-place reference runs overwrite it.

The fast signed version processes each row in runs of 256 pixels. Its risky places are the ends of runs and rows: a row ending just inside a run, exactly at its end, or one or two pixels past it. So I add widths of 255, 256, 257, 258, 511, 513 and 1000, each only a few rows high. The few rows still let the wavefront between threads matter, and keep the test cheap. Running errorDiffusionDither on the same widths costs little and guards it if it shares that run structure. I use bit depths 1, 2, 4 and 7 to mix coarse and fine levels.

The semantics a test has to pin down come from the header contract. Each share is floor(e * weight + 0.5) in double, so -3.5 gives -3. Shares are added at once and the sum is clamped to 0..255. A pixel takes its shares in a fixed order: below-right, below and below-left from the row above, then the right share from its left neighbour. Every alpha becomes 255. A reference written pixel by pixel in that order makes the comparison exact. The reference versions of signedErrorDiffusionDither and makeOpaque still need adding to the reference namespace, and that needs a look.

makeOpaque sets alpha to 255 and leaves R, G and B alone. I build it on a shared maskWords helper taken from isolateChannel's word masking: keep all bytes, then OR in an alpha of 255. Its signature, an image and threads, fits expectSame directly, so one line tests it against reference::makeOpaque. That also checks the refactored isolateChannel path, whose own test stays as it is.